The multi-hand test file has two small tests that both depend on one fixture. One checks that reading many hands at once gives what reading each hand gives. The other checks that "all" means every registered hand, in order. They belong together as a single test, and merging them cuts the setup cost and keeps the suite lean.

Right now `ReadsGiveWhatEachHandsOwnReadGives` builds the list of three addresses: the qmhv2, qmhv1 and Inspire ones. It compares `get_pos_many` against `one_by_one` and pins the sizes at 12, 6 and 6. A separate `AllMeansEveryRegisteredHandInOrder` then sets up the same `ManyHands` fixture again just to compare `get_pos_all` with `one_by_one(get_ip_list())`. The fixture probably starts simulated hands, so each extra test pays for that setup again. Other suites are being folded the same way, for example the calibration and send-padding tests.

I'll move the `get_pos_all` assertion to the end of the first test. I'll rename the test so it names both facts, since a failure should still say which claim broke. Putting it after the per-address checks matters: the earlier reads must not change what `get_pos_all` reports. Probably they don't, because a read is only a read. Nothing outside this file needs to change. The single test should still cover the equality, the order and the joint counts.